The Edit menu's Undo and Redo only act on the current project. Changes made to a chromatogram in an analysis window, such as coordinates, peak edits or reintegration, cannot be undone. When an analysis window is in front, Undo and Redo should step back and forth through that chromatogram's own changes. When no analysis window is in front, they should go back to working on the project.

In MainWindow::ChildActivated I look up which child came to front. I swap in its menus and plot toolbar, then enable m_AnalysisCommands only if the child is an AnalysisWindow. Nothing here tells the project controller about the window, so its undo group keeps the current project's stack active. Now that each AnalysisWindow owns an undo stack for its chromatogram, exposed through Undo(), the main window is the natural place to hand that stack over whenever activation changes. I cast to AnalysisWindow once, up front, and reuse that result for the menus, the command enabling and the new m_ProjectControl->UseDocumentStack call.

When the front child is a ChannelWindow, some other window, or nothing at all, I pass null so that undo falls back to the project. The controller keeps the stack in a QPointer, which probably covers a window that closes while still active. A test should check that activating an analysis window makes Undo act on its chromatogram. It should also check that switching to a channel window, or closing the analysis window, gives Undo back to the project's stack.